Turning synced mail into output lines is too slow. Each message, and above all each FolderSynced event, which during a refresh can carry megabytes of bodies, HTML and base64 attachment content, costs more to serialize than the rest of the request. The output should be produced much faster. The bytes consumers see must not change at all: the same keys in the same order, the same escapes, and the same replacement of malformed UTF-8. Everything that reads these lines today must keep working exactly as it does.

Right now `message_to_json` builds an `nlohmann::ordered_json` tree through `message_json`, with nested `address_json`, `addresses_json` and `optional_text` helpers, and then calls `dump_line`. `event_to_json` does the same for `FolderSynced`: it pushes one `message_json` per message into an array and dumps the whole event. Every body, HTML body and base64 attachment string gets copied into a tree node, each key is allocated, and the dump then walks it all again. Because a refresh emits large folders, building that generic tree costs more than the rest of the request. The fix is to skip the tree for messages and append bytes straight into one `std::string`.

The hard constraint is byte-for-byte equality with what `dump(-1, ' ', false, error_handler_t::replace)` writes. With ensure_ascii off, that dump escapes `"` and `\` and uses the short forms for \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u00XX in lowercase hex. Everything else, DEL and non-ASCII included, passes through. I can write that escaper myself, copying unescaped runs in bulk rather than byte by byte. Invalid UTF-8 is the hard part: I don't want to reimplement the library's replacement rules. So I'll check each string with `utf8::is_valid` first, and only when that fails hand that one string to the library via `dump_line(Ordered(text))`. Mail is almost always valid, so the fallback costs nothing in the common case and matches by construction.

The field order has to follow the old `message_json` exactly: from, to, labels, subject, body, cc, attachments, message_id, in_reply_to, html_body, id, date, seen, flagged, folder. Each attachment keeps file_name, mime_type, content, content_id, size, downloaded. Integers go out through `std::to_string`. The library prints integers the same way, which holds for a negative date as well. Optional strings become `null`, and booleans become true or false. Addresses keep the {"address","name"} shape, with a null name when it is missing. To avoid repeated regrowth I'll reserve an estimate: a fixed overhead plus subject, body, html body, and 4/3 of each attachment's content, with some slack on top. The estimate doesn't have to be exact.

For `event_to_json` I'll catch `event::FolderSynced` with `get_if` before the visit and write its head by hand: event, id, role, then the messages array. That matches the keys the tree produces for this event. The visit branch for FolderSynced can't be reached after that, but the `if constexpr` chain still needs a branch for the type. I'll leave a stub there that sets an empty array, with a comment saying the real path is above. Other events keep using the tree, since they are small.

There are two edge cases to watch. An embedded NUL has to become \u0000, so I should use string_view lengths and never C strings. Base64 output is ASCII and passes through the escaper's fast path. `is_valid` now sits on the hot path, and it should agree with the general decoder on truncated, overlong and surrogate sequences. If it accepted something the library rejects, the library would replace bytes that my writer copies raw. So a utf8 test should compare `is_valid` with `decode` over short sequences placed after some ASCII.

The serialization test should build the expected line with the library itself from the same fields and compare it with `message_to_json`. It should use strings that cover the empty string, quotes and backslashes, every control class, DEL, an embedded NUL, valid multibyte text, a stray 0xff, a truncated sequence, an overlong encoding and a surrogate. The same strings should go into addresses, labels, optional fields and an attachment. It should also check the full FolderSynced line, with two messages joined by a comma.